The node-id conversion helpers have names that do not tell them apart. The byte-level conversion is pybytes_to_uuid, the checked argument form is extract_node_id_checked, and extract_node_id is overloaded so that the one-argument and two-argument versions do different things. Nearby helpers such as offset_argument follow yet another pattern. Reading a method wrapper, one cannot tell which conversion runs or how its errors are labelled. The names should follow one consistent pattern with no change in behaviour.

Right now there are three layers for a node id. pybytes_to_uuid accepts bytes or a bytes subclass of exactly 16 bytes, and on PyPy it routes subclasses through bytes_subclass_to_uuid. extract_node_id(object) wraps those errors as "failed to extract field PyUuid.0". An inline overload, extract_node_id(object, argument_name), takes the fast path for an exact 16-byte bytes and otherwise calls extract_node_id_checked, which labels errors with the argument name. Having the same name cover both the value and the argument forms is the confusing part, and "uuid" and "checked" say nothing about what the functions do. I'll settle on a single scheme: X_from_Y for converting one Python type with its own errors, extract_X for reading a value the way the methods do, and extract_X_argument for the argument-labelled form. That makes the names node_id_from_bytes, node_id_from_bytes_subclass, extract_node_id_argument, and extract_node_id_argument_slow for the out-of-line part. offset_argument becomes extract_offset. Splitting the overload into separate names also means the slow path can hand extract_node_id to convert_argument directly, with no lambda, because it is no longer ambiguous.

Nothing about behaviour should change. The inline fast-path test, the error texts and the PyPy subclass copy all stay as they are. I need to update every caller: add_node, delete_node, add_edge, delete_edge and encode_into, and any other uses the compiler finds. The current tests should keep passing unchanged. They should continue to pin down argument-labelled errors for wrong types and wrong lengths, and correct handling of bytes subclasses.